Controls in the main window are looked up by bare string literals such as "cboTimezone" and "chkDisplayNATZabbr", repeated across the window, state-saving and report-input code. A misspelled name compiles fine and only fails at run time. Control names should be checked by the compiler and defined in a single place, so that a typo or a rename cannot silently break a lookup.

In the timezone code, SetUpTimezoneComboBoxes and SelectTimezone each build a Ctl from the literal "cboTimezone", and the abbreviation flag is read with ui_.Value("chkDisplayNATZabbr"). Literals like them turn up in SaveState, in the output and busy-state helpers, and in the headless InputSetter. Nothing ties them together. If one spelling drifts, that call probably just misses its control at run time rather than failing to build.

I will make every site use named constants from a shared control-names header under a ctl namespace. Ctl and the ui_ calls will take these values directly, and the code that needs the raw string, such as the Do call in InputSetter, can read .text. I prefer this to a set of local constexpr strings in each file, because the point is one definition that every file shares. Here only the includes and three call sites change. The behaviour has to stay the same: the same list is cleared, filled, and given its index. A test should drive the timezone combo and the NATZ checkbox through the renamed lookups and check that the entries and the selected index are unchanged.